When a mouse release never arrives, because the other button is pressed mid-drag or the grab is lost, the unfinished gesture's changes are never recorded for undo. Every gesture should end and be recorded before the next press. Modifier keys should not cut a drag short.

Today a gesture ends only on its own release, on a key event, or when the window loses activation. A press that arrives first starts over and drops whatever the drag changed, so undo cannot restore it. Canvas::mouseDown and rightMouseDown will call finishGesture first. The stress test will drop releases on purpose, so this path gets exercised. A test should check that after a right press mid-drag, or a drag followed by a bare click, undo restores the box's original rect.

The tests delete the selection in two places, each through its own copy of deleteSelection, one protected and one private. Only the stress test's caller ends the gesture beforehand. I am moving one copy into the shared fixture next to state(). It calls canvas->finishGesture() itself, as the Delete key does, and then keeps the unselected boxes and the arrows between them. That way both suites model deletion the same way and no caller can forget to finish the gesture.